The helper that builds an empty zero-filled table of named columns and a row count is copied, word for word, into two of the table-building source files. Keep one definition beside the table itself, so every table builder uses the same one and the copies cannot drift apart.

Today two table-building files each carry an anonymous-namespace `sized` that takes column names and a row count. It returns a Table whose data is `columns.size() * rows` zeros. The two copies are identical. Every builder uses them: Nyquist, asymptotes, Nichols, run, locus and Bode. I am putting a static `Table::sized` on the struct, next to `column()`, because it only sets the struct's own fields and belongs with it. I prefer that to a free function in a shared file. The names are taken by value and moved in, so I need `<utility>` in the header. The row count is still assigned before `data` is sized, so `column(c)` strides stay as they are.

Then both anonymous copies go, and their callers switch to `Table::sized`. That is everywhere `sized` is used: the Nyquist, asymptote and Nichols builders, and the run, locus and Bode builders. While I am in NyquistTable, it computes `OpenLoopResponse(settings)` twice, so I will build `L` once and pass it to `NyquistOf`. The frequency JSON has the same waste in black, nyquist and harmonic, so `FrequencyJson` should make `L` once and hand it to all three. A test should check that `sized` gives the named columns in order, the given row count, and all-zero data of size columns × rows, including zero rows. Existing table outputs should come out unchanged.